Case-insensitive character handling is copied across the query code. Several source files each define their own private upper-casing helper and their own case-insensitive string equality routine, and some of those copies are never used. The copies can drift apart, and a fix to one will not reach the others. There should be one shared ASCII upper-casing and one case-insensitive equality, both declared next to the existing string helpers, and every engine, the hash and the context code should use them. Behaviour must not change.

Right now the query engine file, the equation engine, the attribute-pool file, the row file, the query context, the hash, and two string utility files each carry their own anonymous-namespace `Upper` or `UpperAscii`. Several also carry an identical `EqualNoCase`. In the query engine the private copy of `EqualNoCase` is defined but probably never called, and the same holds for the context file, where it and `Upper` are the only things in the anonymous namespace. All the copies share the same body: only 'a' through 'z' shift by the ASCII offset, so behaviour stays C-locale.

The string header already declares `FindNoCase` and `CopyStringSlice`. That is where I'll declare `UpperAscii` as an inline and `EqualNoCase` as an out-of-line function, requiring non-null arguments. Its definition goes in the string source file, replacing that file's private `UpperAscii`. I'm choosing not to use `std::toupper`, because its result depends on the locale and the sign of `char`, and the hash keys rely on exact upper-casing. Inside this file I'll switch `FindListItem`, `StateFromLetter` and the "ST" type test in `OrderResults` to `UpperAscii`. The removed duplicates were internal linkage, so the only thing to check is that no other file still has an unqualified private `UpperAscii` that would now be ambiguous with the header's. The tokenizer's copy has to go too.

Tests should pin that `EqualNoCase` treats different lengths and prefixes as unequal, that `UpperAscii` leaves non-letters and bytes above 127 alone, and that hash lookup and column lookup stay case-insensitive.